The main game window currently owns the board's game state and the dealing logic directly. Tests and other callers reach into the window for `Game()` and `DealPieces()`, which mixes board rules into a large UI class and makes the board hard to exercise or reuse on its own. I want the board's state and dealing moved behind a separate board component that the window exposes. The end-to-end course tests should keep checking the same behaviour (occupied cells, score, game-over, board contents after a declined new game) through that component.

Today the end-to-end tests in this file get the game state by calling `form->Game()` on the main window. They read `OccupiedCount`, `Score`, `GameOver` and the `Board` grid from it. In `FinishGameWith` they also write to it directly: they clear the board, fill cells, set the score and clear `GameOver`. Then they call `form->DealPieces()` and assert that the game is over. All of this goes through the window class, so the window is the owner of the board logic. I am moving that ownership into a board controller that the window holds and hands out through `Board()`.

After the split, the window no longer offers `Game()` or `DealPieces()` itself. So every call site here becomes `form->Board().Game()` or `form->Board().DealPieces()`, and the file includes `game/board_controller.h` so the controller type is complete where it is used. `FinishGameWith` takes a mutable reference to the game state, so `Board()` probably has to return a non-const controller, and the controller's `Game()` needs a non-const overload. I considered keeping `Game()` and `DealPieces()` on the window as forwarding shims, which would leave the tests untouched. I don't want that. The shims would keep the window as the visible owner of board rules, and callers would never move to the controller. Other users of these calls elsewhere in the project still need a look, because they will break the same way.

The tests keep pinning down the same behaviour. A fresh deal gives four occupied cells and a score of zero. The scripted last deal (`Rng::Script({62, 0})`) on an almost-full board ends the game. Playing while the server is down still starts an unrated game with four pieces. Declining a new game leaves every cell on the 8×8 board unchanged. The point of these tests is that the window still drives the controller's state when the button is clicked. If `Button1Click` acted on a separate copy, the checks through `Board()` would fail, so they guard against the window and the controller getting out of step.